The helper that temporarily points standard error at another descriptor is written as a full class with a private member and a separate comment, unlike the plain struct helpers beside it. It should read as compactly as its neighbours, with the saved descriptor unable to change, and behave exactly as before.

Today StderrTo is a class. Its constructor keeps a duplicate of STDERR_FILENO in saved_ and then dup2s the given fd onto standard error. Its destructor dup2s the saved copy back and closes it. The logic is correct. The only problem is form: a public/private split and a lone comment line for a three-line RAII helper, right next to struct Pipe, which is a plain struct. I will make it a struct with an inline trailing comment. The member becomes saved and is declared const, because it is set once in the initializer list and only read afterwards.

I am not hiding the member behind accessors, and I am not changing the redirect or restore calls. The dup, dup2 and close sequence stays the same, so nothing that captures stderr through this helper should notice. The const member removes copy assignment. That is fine for a helper that is probably only ever a scoped local. The existing tests that rely on the redirection are what should confirm the behaviour holds.